When the app loses focus or the platform overlay opens, a running module only goes quiet if it handles a system pause itself. Modules without one, such as Cracktro, keep playing at full volume behind the overlay or in the background. The sound should duck whenever the app is paused, whatever module is running. It should stay ducked until both focus is back and the overlay is closed, then return to full volume. Separately, SecretGame should report the bloom shader (Shaders/bloom.qzshader) as its shader path, and the selector table test should confirm that.

The launcher delegate, as these tests use it, turns applicationWillLoseFocus, applicationDidGainFocus and the overlay activate/deactivate calls into pause and resume events. The existing tests count those through sPauses, which records what Zonq's pause hook receives. So the pause reaches the module's systemPause entry. It probably does nothing audible when that entry is nullptr, which is the case for Cracktro, so a Cracktro session stays loud behind the overlay.

Ducking belongs where the pause is decided, in the launcher, not in each module. Adding a pause handler to every module that lacks one would repeat the same audio code and miss the next module that forgets it. Lowering the master volume centrally works for every module, whether or not it has a pause of its own. The module hook is still called where it exists. The ducking should follow the same combined state the delegate already tracks: losing focus ducks, an open overlay keeps it ducked even after focus returns, and only when both clear does the volume come back.

The volume probably ramps rather than jumping, so the test runs Common::Sound::Update for 30 frames before reading the master volume. It checks "below 0.3" while ducked rather than one exact level, and expects exactly 1.0 once fully restored. To keep this deterministic it selects the offline sound output and initialises Sound. Afterwards it shuts Sound down, restores the automatic output and calls SelectGame::Reset, so other tests are not affected.

The test switches to Cracktro through SelectNextGame and GotoNextGame. It first asserts that Cracktro's systemPause is nullptr, which guards the premise of the test. It then checks full volume at the start, ducking after focus loss, ducking still held with the overlay open and focus regained, and full volume after the overlay closes. It also checks that sPauses stays empty, since Zonq was not running. In the selector table test I also check that SecretGame::ShaderPath returns "Shaders/bloom.qzshader", next to the existing Zonq shader check.